Today the installation check loads the showcase form in one go, and it only reports on each control after the whole load finishes. When a module's code crashes the process or never returns while its control is being created, the checker learns nothing about which control or class was to blame. We want the check to be able to report progress as it goes: before each control is created and right after each attempt. A checker running the check in a child process can then name the class that brought it down.

Right now checkForm creates the form slot, calls form.load with CreationPolicy::GoOnPastFailures, and only afterwards walks load.records, building a ControlOutcome from each record's name, class name, success flag and failure reason. If a module kills the process partway through, that loop never runs, so a parent process watching the check has nothing to attribute the fault to. The per-record information exists only at the end.

I'll add an overload of checkForm that takes a CheckObserver with optional creating and tried callbacks. The existing two-argument checkForm then just forwards with an empty observer, so current callers keep their behaviour. Inside, I'll turn the ControlOutcome construction into a local lambda, outcomeOf. The tried callback and the final loop over load.records both go through it, so the report and the streamed outcomes give the same name, class and reason, including the preference for the creation reason over the description. I'll set up a CreationObserver only with the callbacks the caller supplied and pass it to FormPrivate::load. That means load, loadFromDescription and createControls all need an optional observer pointer that defaults to null and is called around each record. I'd rather not have every caller poll or change the policy.

A test should pin down a few things. creating fires before tried for each control, in stored order. Each tried outcome equals the matching entry in FormCheck::controls. An empty observer gives the same result as the old overload. A form whose controls all fail still reports each of them to the observer.